A freshly started decoder process can fail its very first order. This happens especially with JPEGs that libjpeg warns about, because their decode clears libvips' errors before anything else has touched libvips. Every picture, of every kind, should decode correctly as the first order after the decoder starts or restarts.

Today serveDecodeOrders detaches its watcher thread, sends DecoderReady with the pid, and then loops on receiveOrder and answer. Nothing makes sure libvips is initialised before that first order. The order handling probably starts libvips lazily somewhere inside the normal decode path. A JPEG libjpeg warned about (headersWarned set) skips straight to the attempt that passes the warnings. That attempt clears libvips' error buffer first, so it reaches libvips before it has been started. The result is a crash or no reply.

I could add start calls at each entry point, but any new path could miss one. Starting libvips once, with startVips from vips_support.hpp, right before the ready message is simpler. The parent never sends an order to a process that has not said it is ready. A test should start a fresh decoder for each picture type, including the quirky JPEGs, and for both shrunk and preview. It should send one order and require a reply, reporting how the process ended if none comes.